The import and export workers talk to PostgreSQL through hand-rolled libpq code, and their failures read inconsistently. A failed database-existence check reports the connection's raw error text, trailing newline included. Other commands trim their message. If escaping the new database's name or template ever fails, the name quietly turns into an empty string and the statement is sent anyway. I want these calls to report errors the same way the rest of the project's libpq code does: one clean server message. Database names must be quoted reliably, so an import never runs a malformed CREATE DATABASE.

Today `exists_database` and `exec_command` each wrap a `PGresult` in their own `std::unique_ptr` with `PQclear`. They differ in how they decide success and what they report. `exists_database` accepts only `PGRES_TUPLES_OK` and throws `PQerrorMessage(conn)` untouched. `exec_command` accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and strips trailing newlines and spaces through a local `trimmed_message`. Both take the text from the connection, not the result. The CREATE DATABASE step in `run_import` calls `PQescapeIdentifier` twice. It substitutes an empty string when either call returns null, then frees both results by hand.

The project already has libpq helpers in `vorn/pq.h`, so I'll use them here instead of keeping three private variants. `vorn::pq::Result` owns the result. `vorn::pq::ok` probably accepts both command and tuple success; a SELECT yields tuples, so `exists_database` keeps working. `vorn::pq::server_message(res, conn)` takes the result as well as the connection, so it can probably prefer the result's own error and fall back to the connection when there is no result. That also covers a null return from `PQexec` or `PQexecParams`. Once all error text comes from there, `trimmed_message` has no caller left and goes away. `vorn::pq::quote_identifier` replaces the manual escaping. I still need to check how it behaves when escaping fails, but it should no longer hand an empty identifier to the statement.

A broader rewrite of the worker file isn't needed. The surrounding flow stays as it is: the template-existence check, the `created` flag, and the later cleanup. Only these calls change. Messages that callers show will now match what other vorn code reports. Any test that compared against the old untrimmed text from the existence check may need a look.

Tests should pin down three things. Importing into a name that needs quoting (mixed case, an embedded double quote, non-ASCII characters) creates exactly that database from the template. A failing CREATE DATABASE, such as a name that already exists, surfaces the server's message without a trailing newline. The existence check still returns true and false correctly.